The compressor effect takes its settings as a loose run of integers plus an already-resolved ratio, with the end frame passed before the start frame and an unused limit argument. That makes callers easy to get wrong. Give it the same bundled range-and-parameters form as the other range effects. An invalid ratio choice should fail cleanly before any audio is touched.

Today EfCompressor's constructor takes the document, then s_end, s_start, threshold_db, a limit_db that it ignores, and a double ratio. Body hands s_end_ and s_start_ to RunRangeEffect, which builds an LSRCCompressor from threshold_db_ and ratio_. The end-before-start order invites swapped arguments, and the dead limit parameter only adds noise. The ratio arrives as a raw double, so the caller resolves it from the dialog's list with no check here. The echo, reverb, noise reduction and speed/pitch effects are moving to a FrameRange plus a parameters struct, and the compressor should match.

I'll store a FrameRange and a CompressorParameters, pass range_ to RunRangeEffect, and resolve the ratio in Body through CompressorRatioFactor(parameters_.ratio_index). If that lookup comes back empty, Body returns PROCESS_FAILED before any audio moves. That mirrors how EfEcho rejects bad parameters, and it keeps the ratio choice in one place. The header comment and members need the same update, and every caller that builds EfCompressor has to switch to the new signature. Tests should pin three things: an out-of-range index fails and leaves the document unchanged, a valid index gives the same output as the old double ratio, and the threshold still reaches LSRCCompressor.